Browser scenarios that run the program on its paced sound card can fail on a heavily loaded machine. The card's input is a fixed stretch of audio, and once the file runs out the card has nothing more to deliver, so a slow scenario loses its stream partway through. The input should last as long as the scenario given to it can run, however busy the machine, without writing a huge file.

Right now `startOnPacedCard` calls `stage.writeInput(120.0)` and trusts that two minutes is always enough. The card reads `mpx.raw` at its own pace, so a scenario stretched out by load can outlast the file. A fixed 120 seconds knows nothing about the scenario's own limit or about `Platform::kDeadlineScale`. I want callers to pass the scenario's limit as a `std::chrono::seconds`. The input then has to cover that limit times the deadline scale, plus 60 seconds for the program's start-up. The header comment and the declaration change with it, and every caller has to pass its limit. I still need to check those callers.

Generating minutes of input by calling `writeInput` with the full length would be slow and would use a lot of memory. Instead I write a 10-second piece and append copies of it until the total is covered. Ten seconds holds whole cycles of every tone, the pilot and the RDS subcarrier, so the joins between copies stay seamless. The loop appends while the covered time is below the total, so the file ends up at or just past the total. If the write stream fails, I return 0 and set `why` to say the input could not be written. A test should pin down that the input is at least the scaled limit plus the margin, and that the stream keeps running to the end of a long scenario.